Our MultiByteToWideChar ignores its flags argument. Callers that pass MB_ERR_INVALID_CHARS expect the call to fail on bytes that are not valid UTF-8. Instead they silently get escaped placeholder units back. The function should refuse such input the way Windows does, so callers can tell valid text from invalid text.

Right now MultiByteToWideChar leaves the DWORD flags parameter unnamed and never looks at it. When DecodeUtf8 reports kNotUtf8, the loop turns that single byte into kEscapedByteBase plus the byte and keeps going, so invalid input always comes through as text. That suits callers that want to carry arbitrary bytes. It is wrong for a caller that asked to be told about invalid characters. I'll name the parameter and check for MB_ERR_INVALID_CHARS where kNotUtf8 is detected. When the flag is set, the function sets ERROR_NO_UNICODE_TRANSLATION and returns 0 instead of escaping. Nothing else in the loop or the argument validation changes.

The header needs MB_ERR_INVALID_CHARS as 0x8, and ERROR_NO_UNICODE_TRANSLATION should be checked to exist there. A failure partway through may already have written some units into the output buffer. That seems tolerable because the return value is 0.

Tests should cover four cases:
- flagged invalid input returns 0 and GetLastError gives ERROR_NO_UNICODE_TRANSLATION;
- flagged valid UTF-8 converts as before;
- unflagged invalid input still yields escaped units;
- invalid bytes that appear after valid ones are still refused.